The trailing comments on the fields of the command-line options struct no longer line up. A longer field, `maxPicturePixels`, pushed its comment further right than the others. Elsewhere some lines run past the column limit. The code should read consistently and match the project's formatting rules, with no change in behaviour.

The `CommandLine` struct has trailing comments on `imagePath`, `projectPath`, `outDir` and `error` that start at one column. The comment on `maxPicturePixels` starts further right because that declaration is longer. The block looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it. I could shorten the `maxPicturePixels` comment or move it above the field. That would change the wording, though, and aligning the other four comments to its column is what an automatic formatter does anyway. So I only pad the whitespace before the four shorter comments. The text stays the same, and so does the `cameraSources` comment block, which sits above its field.

The same pass wraps over-long lines in other places. One is an icon engine's `paint` override signature. The other is the temp-directory path built in a benchmark's `main`. Both are whitespace-only. No test is needed beyond confirming that the build still passes and that running the formatter afterwards leaves everything unchanged.